A project the program saves must always open again, and a project it refuses must say why. Today a calculation plane with more grid points than the reader accepts can still be written. So can a file larger than the reader takes. When a stored number is unusable, the error does not say which field it was. Running out of memory while saving is not reported cleanly. Nothing records the on-disk state of the file that was opened, so a later save cannot tell whether someone else changed it meanwhile. Planners can lose work without a clear message.

Today the project serializer reads and writes every double with a bare `ar.Double`. When one of them is rejected, the message cannot name the field. I want each scalar field to carry a short human description: "the room length", "the plane origin X", "a grid point level", and so on. The archive can probably then refuse a bad value and say which one it was. The reserved slots in the installation container are different. They are not real measurements, so they should not be judged as doubles at all. I'll move them through `ar.Bytes` with `sizeof` the field, so whatever bits are stored there survive untouched on both read and write.

The plane is where a saved file can fail to reopen. On reading, the grid size comes from the extents and the dot pitch. The current `RequireItems` call uses `GridCount`, which returns 0 when `Build` would refuse. So an oversized plane produces a confusing outcome rather than a clear one. I'll compute `RequestedGridCount` instead, which reports the true count and saturates rather than collapsing to 0. If that exceeds `kMaxPlanePoints`, I'll fail with a message giving both numbers. Only after that check is the count handed to `RequireItems`.

The writer has to apply the same rule. Before any header word is emitted, if the source plane's `pointCount` is over the limit, the write fails with the same wording. The room-parameters form gets a matching early refusal. That way the builder, the writer and the reader all agree on one limit, and the user hears about an oversized plane when they ask for it, not when reopening a file.

The same principle covers the whole file. `Save` already catches archive and argument exceptions. I'll also refuse when the serialized bytes exceed `FileSafety::kMaxFileBytes`, naming both sizes. And I'll catch `std::bad_alloc` and report "not enough memory", so a huge project ends in a message rather than a crash.

The atomic write and the whole-file read are currently hand-rolled here: mkstemp, a write loop, fchmod, fsync, rename, and an fopen/fread loop with a size cap. Other commands need exactly the same behaviour, so these move behind `FileSafety`. This file keeps thin wrappers. `ReadWholeFile` gains an optional stamp out-parameter. `Open` captures a stamp while reading and hands it to the document with `SetDiskStamp` after setting the path name. A new `CProjectFileStorage::Stamp` returns the stamp of the write target. If the target cannot be examined, it returns nothing and leaves the save to report the real reason. That lets callers detect that the file changed under them before overwriting it. I still need to check that `FileSafety` keeps the old behaviours: permission preservation, temp-file cleanup on failure, and the size limit.

Tests should pin down several things. A plane one point over `kMaxPlanePoints` is refused both when saving and when opening, and the message includes both counts. An oversized project is not written, and the existing file stays byte for byte. Reserved fields round-trip exactly, whatever their bit pattern. A corrupt double in a named field produces a message containing that field's description. And the stamp taken at open lets a later save notice an external modification.